When a phases file is read for export or computation, the last phase comes out as a bare framework and its values. For an award, the contract amount and the economies are lost, even though the window's award export includes them. Exports from the command line and from the window should therefore match: the CSV for an award phase needs CONTRATTO and ECONOMIE lines just before TOTALE, so every route writes the same figures.

Right now leggiEcalcola opens a phases file through apriFaseComeQuadro. That takes the last phase, turns it into a FileQuadro with quadroDellaFase and fills only q.valutazione. Anything award-specific, such as the contract amount and the economies, is dropped. The award CSV is patched separately by csvAggiudicazione, which searches csvQuadro's output for "\r\nTOTALE;" and splices rows in. So a phase exported from the command line and one exported from the window can differ. I'm retiring apriFaseComeQuadro and csvAggiudicazione. In their place, faseDaEsportare(f, i) returns a QuadroCalcolato carrying optional contratto and economie, and both the window and leggiEcalcola call it. Searching the text for the TOTALE line is fragile, so rebuilding the award CSV that way is the wrong approach. csvQuadro should write the rows itself from the optional fields.

In leggiEcalcola I pass int(f->fasi.size()) - 1 so the last phase is still the default. An error from faseDaEsportare comes back as the QString. The path for non-phase files falls through to comeClassico unchanged. In csvQuadro, CONTRATTO is written only when q.contratto is set and ECONOMIE only when q.economie is set, both before TOTALE. The economies label goes through campoCsv(kEtichettaEconomie), as it did before. Tests should check three things. An award phase's CSV has CONTRATTO and then ECONOMIE ahead of TOTALE, with the same amounts as the window export. A plain project phase has neither row. A classic file still reads as before. I also need to look at whether a phases file with no phases makes faseDaEsportare get -1 and reject it cleanly.